The fuzz harness for the request-line tools only points requests at the few small images in its private folder. It never offers a special file, and it skips any line whose file name holds a NUL byte. So two things go unchecked: that the tools neither hang nor crash on a named pipe nobody writes to, and that they handle such names. The harness should cover both cases.

Today the harness builds its folder of images in makeImages. For each file key in a request, it rejects names with a '/' and rewrites the others to folder + "/" + name. A name with an embedded '\0' also makes the input return -1, so the fuzzer never feeds such a path to the tools. Image loading is moving away from libvips parsing file names: the tools probably open the file themselves and hand libvips a source after checking which loader claims the data. Once that is in place, there seems little reason to hide NUL-bearing names. Whatever receives them still needs a look, because any C-string use of the path would see only the part before the NUL.

The other gap is non-regular files. Opening a FIFO read-only with no writer blocks, and the harness promises no hangs. So I create a pipe named "fifo" in the folder with mkfifo (mode 0644) and abort if that fails, as the image setup already does for its own failures. I do not open the pipe for writing anywhere. A fuzzed request naming "fifo" then has to come back as an error reply or a bad-request message, not a stalled process. Whether the new file opening refuses or avoids blocking on such a file needs checking in that code. A test should pin down that a request naming "fifo" returns promptly with an error, and that a name with an embedded NUL gives a well-formed reply.